When the offscreen window is wider than 4:3, the rendered picture should not be stretched or cropped. It should be the normal 4:3 image, centred, with black bars filling the extra width on both sides. Right now wide frames come out wrong, and this needs a regression test.

A 200×120 frame has a 160×120 4:3 region, so each side bar is 20 pixels wide. The renderer probably needs to set its viewport to that centred region and clear the rest to black. That other code still needs a look. A plain aspect-correct projection, without a viewport, would probably also draw geometry into the side columns. That is why I pin the bars to black instead of only checking proportions. The test uses the existing capture helper. I take frame index 3 at 160×120 and at 200×120 with the same arguments. I assert the wide buffer holds 200·120·3 bytes and that every channel with x below 20 or at 180 and above is zero.

For the middle, I compare each pixel against the narrow frame shifted by 20 columns. An exact comparison is too strict, because the rasteriser may round edge pixels differently at an offset. So I allow a mismatch of up to a thousandth of the narrow buffer's size. I put the test in its own anonymous namespace after the existing one.